Window captions don't always show what the design says. A caption containing "[*]" or an empty caption gets altered, because Qt or the window manager puts a name into an empty title. Label text also doesn't sit at the top left of its box the way the design draws it. Captions and labels should match the design exactly.

Right now SetUpSecondaryWindow passes its caption straight to setWindowTitle. Qt treats "[*]" as the modified-document marker, and an empty title gets filled in with a name by Qt and window managers. The main window's helper already doubles "[*]", but it sits in an anonymous namespace, so secondary windows can't use it. I'll move that logic into a shared SetWindowCaption declared in the design header and have SetUpSecondaryWindow call it, so every window follows one rule. For an empty caption I'll send a single zero-width space, EmptyTitle, which title bars draw as nothing. A caption that is literally "[*]" should come out as "[*][*]". Callers of the old main-window helper will need to switch over.

MakeLabel doesn't set an alignment today, so Qt's default applies. The design's labels draw their text at the top left, so I'll set AlignLeft | AlignTop explicitly.

Tests should check three things:
- an empty caption yields the zero-width space title
- "[*]" is displayed literally
- a label's text rect sits at the top left of its box.